In the order history panel, only the "Tr.", "#" and "Prijs" columns are sized to their text. Other captions and cell texts can be cut off, so users cannot read them. Every column should be wide enough for its longest caption or text, with the grid scrolling sideways when the panel is too narrow. Separately, the clear ("X") button inside the search field should match the field's height whatever button height the style uses.

At the moment BindHistoryGrid loops over three captions, looks each one up with ColumnOfCaption, and calls FitColumnToText on it. Every other column keeps whatever width it gets, so longer captions and texts there get truncated. Adding more captions to the list would be brittle: it depends on caption strings and needs an edit every time the grid's columns change. The grid already offers SetColumnsFitText, and the collecting frame is starting to use it as well, so I switch the history grid to SetColumnsFitText(true) and drop the per-caption loop. The existing SetColumnMinWidth calls stay where they are. I still need to check that they combine sensibly with fit-to-text, because columns 1 and 4 and the last column have minimums of 0, 20 and 50.

The clear button in the search edit takes its height from the style's button size hint, so it can come out taller or shorter than the field. Giving it a size policy of Fixed horizontally and Ignored vertically lets the inner layout stretch it to the field's height while keeping its width. A test should confirm that every column shows its full caption and longest text, that the grid scrolls horizontally when the panel is narrow, and that the button's height equals the field's.